When a report path points into the output folder, or any folder beneath it, under a file name that looks like a page image, a conversion could overwrite the report with an image. The run should refuse that report path up front with a clear error naming the output folder. Nothing should be converted or written.

In `prepareRun`, the companion files are checked first. Then, if a report was requested, the report is set up right away, with no check of where it lives relative to the output folder. Page images land in the output folder and probably in subfolders beneath it. Any document can produce an image under a name such as y-001.png. So a report given that kind of name in that tree can be replaced, or can collide with an image. I can't predict which document's image name will clash, so I refuse any image-like report name beneath the output folder instead of trying to match exact names.

The check applies only when both a report and an output folder are given, when the report isn't "-" (stdout), and when `isImageName` accepts the report's last path segment. I compare the resolved report folder against the resolved `outputPlace(request).folder` with `Platform::resolvedPath`, so symlinks and relative spellings can't slip past. The folders match if they are equal, if the report folder has the output folder plus "/" as a prefix, or if the output folder is root. Because I compare the report's folder with the output folder, I need `FileUtil::FolderOf` and the output-place header. The error message includes "output folder". A test pins down exit status 2, that phrase, and an empty output tree for a report in out/sub.